When the broker-wide cap on TLS handshakes in progress is reached, accepting new TCP connections pauses until a handshake ends. A handful of peers that stall their handshakes can then keep new clients out. Accepting should continue, with room made for new handshakes at the cap, while the per-address handshake limit still applies.

Today TcpRequestor::HandleAccept counts the client with ClientConnected and then calls HandshakeStarted(address). Per the comments, the next accept waits while too many handshakes run, and Close calls EndHandshake last so that an accept that follows at once finds the descriptor free. Pausing the acceptor is the problem: stalled handshakes can hold every slot until they time out. I would rather keep accepting and, when the broker is full, have the server close its oldest handshake to make room. A refusal should come only when the connection's own address is at its limit. The limits test can pin this down. Once the cap is reached, Start for a fresh address fails, but AddressFull is false for it and true for the saturated address.

To find the oldest, the listener needs the connection and not just its address. So HandshakeStarted and HandshakeEnded take the TcpRequestor&, which carries an auto_unlink intrusive list hook. That gives an oldest-first list with no extra allocation, and a destroyed connection drops out of it by itself. A lookup keyed by address could not tell which of one address's handshakes is oldest. One edge case is re-entry. Closing the oldest inside HandshakeStarted runs that connection's EndHandshake and HandshakeEnded while the new one is still being admitted, so that ordering needs a careful look. The comments about waiting accepts go, and the fake listener in the tests now records connection.Address().